Loading a JPEG picture through the pictures kit does not work at present. The JPG and JPEG extensions should load like the other formats, and the JPEG readers should be set up when the kit starts and torn down when it stops.

Start() registers TTiffGraphic, TPcxGraphic, TDcxGraphic, TPngGraphic and the others in a fixed order. The comment there says the order decides which class wins when two lists know the same extension, and it already names JPEG (JPG, JPEG) between TIFF and PCX. Nothing registers it, though. Stop() unregisters TDibGraphic and then calls ClearGraphicFormats(). There are now two JPEG classes sharing one libjpeg bridge: the kit's TJpegGraphic and the framework's TJpegImage. So I put their registration behind a single JpegFormats::Register() and call it right after TTiffGraphic::Register(), where the comment already places JPEG. That way Start() does not need to know which class claims which list.

In Stop() I call JpegFormats::Unregister() before ClearGraphicFormats(), so the class JPEG added is taken off TPicture the way TDibGraphic is. I still need to check what exactly Unregister removes. A test should start the kit, load a .jpg and a .jpeg through TPicture, and confirm that after Stop the JPEG formats are gone. It should also confirm that restarting works, since g_started guards repeated calls.